The rename preview and settings code mishandles some text. Truncating a name can count a character outside the Basic Multilingual Plane (an emoji, say) as two and cut it in half. A NUL that reaches a new name, either from a replacement text or from a NUL byte inside a saved settings file, probably ends up in the file name. The command-line preview also prints its "An error occured reading this file!" message among the proposed names, so a script reading the names cannot tell them from the error. Truncation should count whole characters, NULs should never appear in names or loaded texts, and errors should go to a separate stream.

Four separate weaknesses meet in the rename engine, and I want each pinned by a test next to the existing cases. First, truncation. The existing "truncate leaves the extension" case shows that TruncateLength applies to the base name and keeps the extension. What I suspect, without having confirmed it, is that the length is counted in UTF-16 code units. If so, a name like "ab😀c" would count the emoji as two, and a limit landing between its two halves would leave a lone surrogate in the file name. The outcome I want: at a length of 3 the result is "ab😀.mp3", with the pair counted as one character, and at 2 it is "ab.mp3", cutting cleanly before the pair and not through it.

Second, NUL characters. The engine already strips invalid file-name characters from the result. A NUL belongs to that set, because no file system accepts it and it silently ends a C string when the name is passed down. So a replacement text of "a\0b" substituted for "x" should give "ab.mp3". The natural place for this is the same filter that removes the other invalid characters, not a separate pass, so that every route into a name is covered once.

Third, loading settings. DecodeRenameSettings reads texts out of a fixed binary record, and a damaged or hostile file could contain NUL bytes inside a text. Rather than rejecting the whole file, I prefer to drop NULs while the text is read, because the rest of the record is still valid. The round-trip test already has the byte layout, so I can overwrite the byte at 2108 + 97, inside "café", and the byte at 4266 + 1, inside the direct format. Decoding must still succeed, and it should yield "cfé" and "% – %TRACKPL". That checks dropping in two different text fields, one in the rule texts and one in the direct string.

Fourth, the preview command. RunRenamePreview currently takes only one output stream, and its error message "An error occured reading this file!\n" is written to the same place as the names. I am adding a separate error stream to its signature and sending the message there. Every caller has to pass the extra stream, and the main entry point probably should connect it to stderr; that still needs a look. The exit code of 2 and the message text stay exactly as they are.

The preview test should check three things. A good run leaves the error stream empty. Both failure paths put the message only on the error stream: the corrupted settings byte at 4263, and a missing .rps file. Across both failures the names stream stays empty. Related tests elsewhere are tightening NUL handling in playlist reading in the same spirit, so these rules should line up with those.